The catalogue loader treats some files unfairly. One stray non-UTF-8 byte in an otherwise UTF-8 catalogue makes the whole file read as the older Windows-1252 code page, so every accented title, actor and path turns into garbled text, and the next save writes that garbled text back. Keys that still clearly name their row are dropped or counted as lost. A repeated row is counted as lost even though it was read. Stray lines in Data pass silently. An empty file or a file nothing could be read from gets no fitting result. Each intact row should load with its own text, and every real loss should be reported.

Today the decoding is all or nothing. The text-encoding test still says that one stray byte makes the whole file the older encoding: "\xC3\xA7 \xE7" reads as "Ã§ ç". For a catalogue that means a single flipped byte in one cover path garbles every accented row. The load then reports damage, or not, and the next save makes the garbling permanent. The other existing expectations also need another look. A repeated row key is counted as one row not read, even though both films load. The blank-rows test builds its blank row by moving a film's text onto a line "x=…" and calls that no damage. So a line of Data under a key the reader does not know is dropped without a word.

The fix I want is in the decoder. Each valid UTF-8 sequence reads as UTF-8, and only the bytes that fit no sequence fall back to Windows-1252. The decoder says which case the file is: clean UTF-8, the older program's file (no valid multi-byte sequence anywhere), or UTF-8 with stray bytes. I could instead pick an encoding per line, but a line-level choice still garbles the other characters of the damaged line. Per-sequence decoding keeps every character but the stray one. The catalogue load then needs to report text damage next to the count of rows not read, and a file with stray bytes must never load clean, so the next save keeps the original in the backups first.

The row parsing should also be lenient wherever the intent is clear. A blank before the key, "Row" in capitals, a blank before the "=", a leading zero, a ten-digit number, even a number past any integer range still say which film this is, so they are read. Out-of-range numbers simply sort after the others. The row count written twice is harmless. A repeated row number is no longer a lost row, since the film was read. A line under any other key, or a comment, among the rows is now a row that could not be read. This is why the blank-rows test has to make its blank row by emptying the value instead.

There are edge cases at both ends. A zero-byte file holds nothing to lose, so it loads clean with an empty catalogue. When not one film can be read, for example UTF-16 with its byte-order mark, the result is "could not be read" rather than "damaged". The damaged-files test picks between the two by whether its expected film list is empty. A file with CR alone as its line ends must still split into lines and load clean. The window's message has to follow all of this: singular "1 row", a case where every film was read despite damage, and the Portuguese text. The window test covers those wordings.

For the tests, the catalogue ones need films whose every text column holds accents and, in one variant, two-line comments. Each case should check that every row line left byte for byte intact loads with exactly its text. Then a save after an added film should keep exactly one backup equal to the input after a load that was not clean, and none after a clean one. Each intact row's cells after the Id must come back byte for byte, since the Id may be renumbered.

Beyond the fixed cases, I want a seeded random run of a few byte edits per file: replacing, inserting or removing a byte. It checks the same invariants, and it checks that whenever the decoder calls the bytes damaged UTF-8, the load is not clean and reports text damage. A fixed seed keeps any failure reproducible.